Database files opened directly in the tests come back as raw handles, so each test has to remember to close them. If a step throws before the close, the handle is never closed. Migrations are also one fixed list compiled into the layer. Other parts of the program should be able to register their own migrations through db::registerMigrations. Registering the same migration twice should do nothing. If two different schema files claim the same number, registration should fail with a clear message and leave the registered list unchanged.

Right now MigrationTest opens its database in SetUp, keeps the raw sqlite3 pointer in h, and closes it in TearDown. OpeningADatabaseOfAnEarlierBuildUpgradesIt opens ORU.db, runs its legacy SQL through exec, and then calls closeFile by hand. If exec throws, that handle is never closed. Since openFile now returns an owning DatabaseHandle that closes with close_v2, I want the fixture to own that handle as a member. I keep h as a plain alias so the many helpers that take sqlite3* stay unchanged, and TearDown is no longer needed. In the upgrade test I can pass a temporary straight into exec. The temporary dies at the end of that statement, so the file is closed before db::Connection opens it, which is the ordering the old manual close gave.

Migrations now come from registration rather than a list compiled into the library, and schema::migrations() returns a copy. Once subsystems register their own files, the risk is two of them picking the same number. I want a test that pins the rules down. Registering an existing migration again is harmless. A different file with an existing number fails with "Schema files %1 and 001_other.sql have the same number.", where %1 is the existing file's name. After the failure, the count of registered migrations is the same as before.

The test builds its clash on number 1 against before.front(). That relies on the first registered migration being version 1, which the existing numbering test already asserts. Registration is global state, so this test must not leave anything behind, and the size check covers that.